The skinned popup menus show no sign of which entry is the owner's current choice, for example the selected setting. The menu should mark that entry so users can see where they are. The mark must stay visible even while the pointer hovers over another row.

Today `MenuSession` carries item height, width, a user value and the owner, but nothing about which entry is current. `SkinnedMenu::paintEvent` therefore picks the text colour only from the pressed and hover state. I'll add an optional `currentId` to the session. `CreateMenuEx` can fill it from a property on the owner object when that property converts to an int. An optional fits better than a sentinel id, because any int could be a real entry id.

A private `isCurrent(entryIndex)` check keeps the paint code readable. It excludes entries that have children, since a sub-menu row already carries the arrow and isn't a choice. In paintEvent the current row uses the pressed text colour unless it is hovered, and it gets a tick at its right end. The text rect has to shrink so elided text doesn't run under the tick. A test should pin down that no row is marked when the owner lacks the property, that the marked row matches the id, and that a parent entry with that id isn't marked.